The main window handles the search tool in a different way from the biggest-files, report and kinds tools. It builds the search window by hand the first time it is asked for, wires up its signals inline, and guards every later use with a null check. Settings are also saved inline on close. That scatters search logic through the main window and makes it easy to miss a case. The search tool should follow the same pattern as its sibling tools, and its behaviour should stay as it is. It should still search the shown volume, follow size-measure changes, jump to a chosen file, react when records go or the list is outdated, and keep its window placement across sessions.

Right now MainWindow::searchCommand creates a SearchWindow lazily the first time it is called. It sets the size measure, loads its placement through LoadToolWindow when settings exist, and connects fileChosen to WorkArea::selectFile. It also connects recordsGoing to dropRecords, and connects listOutdated to a lambda that refreshes the records only while the window is visible. After that it sets the records for the shown drive's root and shows, raises and activates the window. Because the member can be null, setSizeMeasure and closeEvent both check it first, and closeEvent saves placement only when both settings and the window exist.

The other tools already live in command objects that the constructor builds: BiggestCommand, ReportCommand, KindsCommand and SavedScanCommand. BiggestCommand and KindsCommand expose setSizeMeasure and save, and ReportCommand exposes save. I want search to work the same way. A SearchCommand built in the constructor from this, m_workArea, m_scans, m_settings and m_pixelTwips would own the window, its wiring and its settings. The main window would then just call open, setSizeMeasure and save, with no null checks, because the member is always set after construction. I could keep the lazy creation inside MainWindow and only factor out a helper, but that leaves the guards and the signal wiring in the wrong place. It also leaves the search tool out of step with its siblings.

The command object has to keep the old behaviour. The window should probably still be made lazily, so that startup does not build a window nobody asks for. Until then, setSizeMeasure probably has to remember the measure and apply it once the window exists. save probably needs to do nothing when there are no settings or no window yet. I also need to check how the command learns the starting measure, since the old code read m_measure when it built the window. The header changes too: the forward declaration becomes SearchCommand, and the member moves next to the other command pointers with a null default.

Tests should check the following. Opening the tool shows records for the shown volume's root. A measure change made before the first open still reaches the window. Choosing a file selects it in the work area. An outdated list refreshes only a visible window. Closing the main window without ever opening search does not crash or write stray settings. Placement saved on close is restored on the next open.